Numeric fields that an import never fills still come out of the article tables as zeros. The Büroring import table shows "0" and "0.00" tier columns for articles whose list line has no tier prices. The tier record and the barcode table also show a "0" where nothing was given. A blank field and a real zero then look the same, so nobody can tell whether a supplier gave a zero. Unset numeric fields should stay blank. Only values the source actually carries should appear, including genuine zeros.

Today the Ring reader test expects every IM1240 row to end in six tier values. R-1 and R-3 carry none, yet they get zeros. The same pattern turns up elsewhere. The SP1000 tier record has a "0" in its third field in the Ring, Spicers, Alka and article-update tests. A hand barcode in BC1000 ends in "0". The Alka import prices show "0.00" for a price that was never set. That points to one cause: a new record probably starts with numeric fields as zero rather than blank, and the dump prints that zero. I would rather fix this once, where records are created and fields are written, than special-case each reader. Every table shows the same symptom, and patching readers would leave the next one wrong.

The Ring expectation needs care beyond blanks. The dump order is IM00..IM07, then IM10, IM12, IM14, IM11, IM13, IM15. Read that way, the R-2 row should list the tier quantities 10, 50 and 0 before the prices 5.50, 5.20 and 0.00. The old expectation had them interleaved, so I correct it. R-2's third tier keeps its "0" and "0.00" because its line carries tier data. The test must pin that difference: a line with tiers writes all of them, even zeros, and a line without tiers leaves them all blank. The R-3 description also splits across IM01 and IM02 differently now, as "Toner schwarz fuer" and "Laserdrucker XL2000 Seiten". That splitting still needs a look so the expectation matches what the reader really produces.

Alongside this, the surcharge rounding in LAEK2 needs checking. The test's own arithmetic, 2.68 plus 0.2675, gives 2.9475, so it should yield 2.95, not 2.94. The LA1000 expectations for the Ring rows stay the same.